When a filter produces a result of its own size (a width and height asked for that differ from the picture's), the host keeps the whole source picture in memory for the entire run. Such a plug-in usually copies the picture once and then only writes output, so the source samples sit unused. On an 8192-pixel run they are about a third of the run's memory. The host should give that memory back while the plug-in asks for no input and read the picture again if input is requested later. A failed run must still leave the picture as it was.

Today, `ExchangePixels` commits the pending output and then serves whatever rectangles the plug-in requests. For a result of its own size, `RunFilter` points the session at `doc` as the source and at a separate `result`. The source's samples stay alive from start to finish, even when the plug-in has set `inRect` empty and is only writing output. The plug-in in the others already pulls its whole picture into level 0 of its pyramid and now hands input back with an empty request. So the host has a clear signal: if the input request is empty and the output request is not, the plug-in holds its own copy.

I will not try to keep a compressed or partial copy. Instead I take a reader from the caller through `HostRunSettings::readSourceAgain`, which reads the file exactly as it was read for the run, with the same resize or cube path. The session records the releasable document, the reader, and whether the samples are gone. On the release path I swap the samples into an empty vector so the memory is actually freed, not just cleared. Any later exchange with a non-empty input request first restores the source. The restore goes into a separate buffer and is checked against the source's width, height, planes, depth and sample byte count. The swap happens only if all of these match. Otherwise I set a host message saying the picture could not be read again, unless a message is already set, and return `readErr`. A `bad_alloc` thrown while reading becomes `memFullErr`.

I only enable this when the result is of its own size, a reader is given, and `doc->mask` is empty. With a selection, the blend reads the source through requests that also ask for some input, so releasing the samples would just cause repeated rereads. The header promises that a failed run leaves `doc` as it was. Since the samples may have been given back, `RunFilter` calls the restore on any error before returning. On success `doc` is overwritten by the result anyway, so no restore is needed there. The caller sets the reader only outside the dialog, because dialog previews may ask for input again and again.

The header comment on `RunFilter` wording changes from "untouched" to "left as it was", since the document is now touched and then restored. I also need to add `<functional>` there.

The test should script the full sequence with a small picture and result. The plug-in asks for input, then asks for none while writing output, at which point `doc.samples` should be empty. It then asks for input again and must see the correct pixels. I'll run four cases and count reads in each: success, a plug-in failure after the release (samples restored unchanged), a reader that fails (`readErr` and the message), and a selection (no release, no reads).